A client that trickles its request line and headers in, a byte at a time, can hold a connection open for as long as it likes. The idle timeout never fires because bytes keep arriving, and the existing body deadline only starts once the headers are complete. Such connections should be cut off after a fixed total time, however slowly the bytes come. This should also cover each new request on a kept-alive connection. The limit should be settable from the command line as `--request-deadline`, in seconds, and apply to both headers and body.

Today the daemon starts with an idle connection timeout, a per-connection memory limit and a completion callback. Inside `request`, the first call after the headers arrive marks the pending request as looked at and starts `pending->since`. That timer backs the body deadline, which `Limits` describes as running from the headers to the body's end. Nothing bounds the time before that point. The idle timer resets on every byte, so a client sending one byte every half second never trips it. The request handler cannot help either, because the library does not call it until the headers are complete.

The header deadline therefore has to be enforced from outside the request path. I can use `MHD_OPTION_NOTIFY_CONNECTION` to learn when each connection starts and closes. At start I fetch its socket with `MHD_get_connection_info` and record it in a hash with a deadline of now plus `headerDeadlineSeconds`. A small watchdog thread wakes every 500 ms, and any connection past its deadline gets `shutdown(SHUT_RDWR)` on its socket. I use shutdown rather than close because the library still owns the descriptor. It sees the connection end and cleans up as it would for a client that hung up.

The deadline has to follow the request cycle. When the headers are in, at the same place where `pending->since` starts, I set it to 0 so that reading or answering is never cut short by this timer. In `onCompleted` I re-arm it, because on a kept connection the next request's headers deserve their own full allowance. If the connection is already gone, the lookup finds nothing and the call does nothing.

The fiddliest case is reuse of socket numbers. The library closes the socket after the close notification returns. So `connectionClosed` removes the entry while holding `m_watchLock`, the same lock the watchdog holds while it scans and shuts sockets. That way the watchdog cannot shut a number that a newer connection has since been given. After shutting a socket, the watchdog zeroes that entry's deadline so it does not shut it again on the next pass. For shutdown, `stop` stops the daemon first, then clears `m_watching` under the lock, notifies the condition variable and joins the thread. `start` launches the thread only after the daemon is up, so a failed listen leaves nothing running.

The header needs new members: the watched hash, the lock, the condition variable, the flag and the thread, plus `headerDeadlineSeconds` in `Limits` with the same default of 15 as the body deadline. The serve command gains a `--request-deadline` option, defaulting to 15, which rejects non-positive values and sets both the header and body deadlines. One option for both keeps the idea simple for users: a request gets this long, however it trickles in.

The test should pin down both phases. One row trickles inside a header line; the other sends complete headers with a `Content-Length` of 1000 and then trickles the body. With the deadline set to 2 s, the client writes a byte every half second, which keeps the 30 s idle timer from ever firing. The test asserts that the socket ends up disconnected before a 20 s budget runs out. That separates this cut-off from the idle timeout and shows the existing body deadline still bites under trickling.